When a save fails, for example because the disk is full, the error box names the file but gives no reason. The message should also say why the save failed, using the system's error text, so the user knows what to fix before trying again.

Today, when editor->SaveFile(path) returns false in CTxtEditDoc::OnSaveDocument, the message box shows only "Failed to save document to the file" with the path. The user can't tell a full disk from a permission problem. SaveFile is documented as returning false with errno set, so the cause is already there to report. I'll read errno into a local immediately after the failed call. Building the wxString and formatting can make library calls that change errno, so it has to be captured first. Then I'll add wxSysErrorMsgStr(error) below the existing sentence, after a blank line. This also needs <cerrno>.

I'm not changing the rest of the flow. The function still returns false, and the title and icon stay the same. Since the translatable string changes, the translations will need another look. The full-disk test imposes a file size limit, and with SIGXFSZ ignored, the write should fail with EFBIG. The test should check that exactly one message appears, that it still names the file, that the old file is intact, and that the document stays modified.